The comparison dialog's user-visible Russian strings are hard-coded literals and so cannot be translated. This covers the window title, the file line, the failed-check warning, the "no differences" messages, the table column headers and the Close button. The application is being opened up to Qt's translation workflow, with the same treatment going to the report dialog, the main window and the report document. Every string a user reads in the comparison dialog should go through the translation system, so a translation file can supply other languages. Russian stays the source language, and the dialog looks the same as before when no translation is loaded.

CompareDialog builds all of its text from QStringLiteral. That includes the window title "Сравнение с файлом" and the "Страницы и файл %1" label, which gets the compared file's name. It includes the red FailedCheck warning with the «%1» placeholder, the two NoDifferences variants chosen by `stopped`, the four header labels of the Differences tree, and the relabelled Close button. None of these can be picked up by lupdate or swapped at runtime. That is the whole problem: nothing is broken, but the dialog sits outside the localisation effort that the related report, main-window and report-document code is also being brought into.

The dialog is a QDialog, so it has `tr()` available as a member. I'll use that directly rather than QCoreApplication::translate with an explicit context. The context then becomes the class name, which matches what the report dialog and main window use. The Russian text stays the source string, so an untranslated build behaves exactly as today. Object names such as "CompareDialog", "Differences", "FailedCheck" and the style sheet stay untranslated literals because they are identifiers, not text. The file name, page, caption and values filling each row are data, and I leave them alone.

The `.arg()` calls need care. The placeholder must stay inside the translated string so translators can move it. That is true for both the file-name label and the failed-check message. The failed-check message is split across two literals. Adjacent literal concatenation inside a single `tr()` call gives lupdate one message, which is what I want. The `stopped` ternary becomes two separate `tr()` calls so each variant is extracted on its own. Reformatting some of the calls is harmless.

Tests that look up widgets by object name and compare text against the Russian strings should keep passing, since no translator is installed in them. What a test should pin down is that the title, headers, labels and Close button text are unchanged with no translation loaded. The failed-check label should still carry the check name. Later, the `.ts` file probably needs regenerating to pick up the CompareDialog context.